When an attachment that looks like an archive is saved and then unpacked, its bytes are currently copied a second time into a scratch file while being saved, so a large archive takes twice the space and twice the writing. The file just saved already holds those bytes, so unpacking should read them back from it. It must only do so while that file is still the one we wrote. If it was replaced, has another size, or its identity is unknown, the part should be decoded from the mail again. The reported entries must come from the mail either way.

Today `PartCopy::take` keeps incoming chunks in `head` until `kHeadBytes` have arrived, then `decide()` runs. If `mayBeArchive(head)` holds, it opens a platform scratch, writes the head into it, and appends every later chunk. `finish()` hands that scratch back as a `ReadableFile` for `unpackBytes`. This is why the mail is decoded only once, but an archive attachment ends up on disk twice: once as the saved file and once in scratch. The saved file is the copy we actually need, so the scratch copy is wasted work.

My plan is to cut `PartCopy` down to a sniffer. It keeps at most the first `kHeadBytes` and offers `looksLikeArchive()`. It no longer needs the platform, the scratch, or an error code. Then I add `Unpacker::unpackSaved`, which takes the parent folder, the name, the `SaveOutcome` and the copy. If the head does not look like an archive, it returns `NotAnArchive` right away. Otherwise it opens the file by name and asks the open for the identity of what it opened. I want the identity from the open itself, not from a separate stat. A separate check would let a file swapped in between the check and the read still be read. With the identity taken at open, the handle I compare is the handle I read from.

The file is trusted only when three things hold: the open succeeds, the opened identity equals `saved.identity`, and `length()` equals `saved.size`. In every other case I fall back to `unpackPart`, which decodes the part from the mail. That covers a missing identity (the saver could not record one), a failed open, a different file at that name, and a file of another size. A failed open is not treated as an error for this reason, because the mail is still there to decode from.

Callers that built a `PartCopy` from a platform and called `finish()` need updating to the new constructor and to `unpackSaved`. The header comment on `unpackBytes` should stop saying its bytes came from a `PartCopy`. I also still need to check how `Folder::openFile` reports the identity on each platform. The held-folder test suggests it refuses links, folders and fifos, and that the identity changes once another file takes the name.

The test should save `a.zip` through `AttachmentSaver` with the copy, then unpack it under three cases: unchanged, replaced on disk with a different archive, and identity cleared. In all three cases the result should be `Done`, the folder name should be `a`, and the reported entries should be exactly those of the mail's archive, never those of the replacement. Checking for a "scratch" platform event shows which path ran. It should appear only on the fallback, since decoding from the mail probably goes through scratch, and never when the file is read back.